The conversion from a legacy model to the chain form, and the solvers too, take the number of report times as a separate argument. The model already carries that count, and every caller simply passes it along. The count can therefore only be repeated, or disagree with the report times the model holds. I want the conversion and the solvers to use the model's own count. The conversion routine has also grown into one long function with many refusals, and it should be easier to read. It must refuse the same inputs with the same messages, give the same notes and give the same result.

ChainModelFromLegacy currently takes the model, an Ntimes, the nuclide name and the file name. The callers I know of (the legacy loader, the conversion test helper and the round-trip test) all call SetReportTimes on the model first and then pass model->Ntimes, or a copy of it. The same pattern runs through the solvers. SolveKineticsExact, SolveKinetics, SolveKineticsStraightforward, RunKinetics and the KineticsRun constructor each accept an Ntimes that is only ever the model's own. A second source for one number is a trap: a caller could pass a count that does not match TimeGrid. So I drop the parameter everywhere and read model.Ntimes, still clamped or capped by kMaxTimes as before.

The function itself does four separate checks in sequence, then one adjustment and one construction. It refuses a compartment name that appears twice. It orders the transfers by file order, refusing self-transfers and transfers out of an excretion sink. It checks Ao and Po for negatives, notes a Po that has no positive ChronicIntake, refuses a model with no intake and turns the intakes into fractions. It copies the report times, refusing a time that is not after 0 or not increasing. Finally it adds the source groups, renaming any whose name is taken. All of this sits in one body with a local fail lambda. I split it into small helpers in an anonymous namespace. Each refusing step returns an optional message, and the top-level function chains them with "if no refusal yet, run the next". There is a single point that wraps the message in InputProblem with the file and line 0.

I choose optional strings over having each helper return a Result, or passing the file into every helper. Each step only knows why it refuses, and where the problem is reported is the caller's concern. Keeping the file name out of the helpers keeps them simple. The source-group step never refuses, so it returns nothing and only appends groups and notes.

Order and observable behaviour must not move. The checks still run in the same sequence, so a model with several problems gets the same first message. The message texts stay word for word. Setting decay_constant_per_d to 0 now happens after all the refusals rather than between the intake and time checks. That is invisible, because a refusal discards the chain. The Po note may be pushed before a later refusal, but then the result is thrown away too, just as before. RepeatedName, OrderTransfers and NormalizeIntakes each recompute n as the smaller of Ncomp and kMaxCompartments themselves, which matches the old single computation. CopyReportTimes now reads model.Ntimes. For callers that passed model->Ntimes, that is exactly what they passed.

Beyond the conversion, the header declaration changes, and so do the exact solver's declaration and comment, which now speak of "its TimeGrid". The KineticsRun constructor initialises report_count_ from the model, and its member comment is updated to match. RunKinetics and the two pass-based solvers are updated, along with every call site: the loader, the conversion test helper, the round-trip test and the exact-run tests with their RunSolver lambda. RunSolver's callable signature probably needs the same change in the test support, which I still need to check, along with any other solver callers.

For tests, the round-trip over the bundled models should still reproduce the legacy numbers exactly. Each refusal case should keep its exact message: a repeated name, a self-transfer, a transfer out of a sink, a negative Ao or Po, no intake, no report times, and a non-positive or non-increasing time. The Po note and the group-renaming note should still appear. The exact-run refusal of a report time before the intake should still write nothing.